The function that turns a password into the form stored in person_password is called FileExists. That name says nothing about what it does, so it misleads anyone reading the login code, the server builder or the tests. Give it a name that describes the stored password form.

Today FileExists takes a password and maps each of the 95 printable characters through Meridal's fixed permutation, passing other characters through unchanged. The result is what sits in person_password, so comparisons can be made in the database. Callers include Login::check, ServerBuilder::addPerson, the caseTwinOf helper in the login tests, and the seeder test that checks every person carries the demo password. A reader of that seeder check, `person_password <> ?` bound to FileExists(seed::demoPassword), would reasonably think it tests for a file. I am renaming it to storedPasswordForm in the header and the source, and leaving the body alone.

Every call site has to follow, and I should search the whole project for any I don't know about. Since only the name changes, the existing tests already pin the behaviour. The seeder test should still find no person whose password differs from the demo password's stored form. The login tests still exercise the exact-case comparison.